The record-based views do not analyse anything today. Their analysis is an empty stub, and nothing ever turns new samples into a record that the views could work on. The main window should capture records from the incoming channel data and hand each completed one to the views that are shown. Single-shot runs should stop after one record, and trigger recording should keep working. Heavy analysis should not freeze the interface, and repainting should not happen more often than the display can show. Today the views show no analysis results at all.

The main window's tick polls the hardware and freezes the reader buffers for each reader client. It then has each page tick its views, passing the page index, and every 20 ticks it blinks the record indicator. Nothing turns the buffered samples into a completed record, and CGraphWnd::Analyse is empty. That is why the record-based views never show anything. I will give the window its own capture engine and a pool of analysis workers. The engine reads from the channel source for the time-view client and publishes each completed record into m_record.capture. It stops the run when single is set and then notifies the analysis. The frame interface gains AnalysisWorkers(). It returns null by default, and in that case a view without the main window analyses at once on the calling thread, which keeps the stub frame used in tests simple. The window returns its own pool. The destructor has to shut the pool down after the pages are gone.

The tick becomes a sequence: freeze the buffers, run the capture step, tick the continuous views, reserve worker threads for the views that do octave filtering on their own threads, adopt finished analyses, and flush repaints at most once per display frame. For the frame limit I use a QElapsedTimer and kFrameMs. I do not call update() on every tick. If the trigger recording file fails to open, the message box is deferred to a zero-length single shot so it does not open inside the capture step. RefreshChannels restarts the engine.

Tests should pin down several things. A stub frame without workers adopts results at once. Results tagged with an older settings generation or an older record are dropped. A single run stops after one record. Repaints are flushed at most once per frame.